Reading a scene script is slow because every mention of an image or other path goes to the file system, sometimes twice when the GBK-to-UTF-8 fallback is tried. Scenes name the same few files thousands of times. Repeated lookups of the same path within one file read should not hit the disk again.

ScrScriptPathExists currently checks the path through ScrToFsPath and SgPathExists on every call with a non-empty path. When that fails, it converts the name with ScrGbkToUtf8 and, if the result differs, checks again. A scene that names the same handful of images over and over therefore makes the same one or two file-system queries each time. I want to remember the answer, keyed by the script path as written. An empty path still returns 0 before any lookup, so it never enters the map. The map belongs in ScrLexState, because the reader's per-file state already lives there. ScrLexState::ClearBuffers has to clear it along with the expansion buffers, so a file added or removed between reads is seen fresh on the next read.

I cap the map at 4096 entries. Once it is full, new paths are still answered correctly but not stored, so a script full of distinct names cannot make the map grow without bound. The header needs unordered_map included. A test should check three things: a second query returns the same result as the first, the GBK fallback result is what gets remembered, and the cache is empty again after a buffer reset.